When Phylacto is launched from the desktop menu, it starts in the user's home folder. With no directory argument it uses that folder as its working directory and scatters data/settings.ini, images/ and the collection file there. Instead it should fall back to a sensible per-user data folder seeded with defaults. Running it from a project directory, or passing DIR explicitly, should behave as before. The help text should explain the rule, and the desktop entry should match the application.

Right now main picks the working directory in one line: the first positional argument if there is one, otherwise QDir::currentPath(). That path goes to Demarrage::preparerDossierTravail. A desktop launcher starts the process in the home directory, so the home folder becomes the catalogue folder. Nothing distinguishes "user deliberately ran it here" from "menu launched it." I don't want main to grow that logic. Instead I'll gather every candidate location into a Demarrage::Emplacements value: the argument, the current directory, the home directory, the per-user folder and the defaults folder beside the executable. A single Demarrage::demarrer then decides, returning the chosen directory, or an empty string plus an error message on failure. That keeps the decision free of Qt statics, so it can be tested by passing arbitrary paths.

The rule I intend to enforce is this. An explicit argument always wins. With no argument, use the current directory, unless it equals home and home has no data/settings.ini, in which case use dossierUtilisateur(). Someone who already keeps a catalogue in ~ must keep getting it. Tests should pin down each branch, including home with an existing settings file and a fresh per-user folder being populated from defaults. The --help description now embeds the per-user path via arg(). Setting the desktop file name to "phylacto" probably requires the installed .desktop file to carry that name, which still needs a look.